The simulated HP48 passes bytes across its pseudo-terminal unchanged, even when the client has set a line speed different from the simulator's baud rate. On a real serial line, a speed mismatch produces garble. This lets a client with a wrong speed setting pass against the simulator and then fail on real hardware. The simulator should be able to reproduce that garble on request, and the default behaviour should stay as it is.

Right now SimLine only uses the baud rate to pace traffic. FillPending reads from the master and passes each byte through rx_faults_, and Write passes bytes through tx_faults_ and then paces them. The client's termios speed on the slave side is never checked, because a pty doesn't care about it. So I'll add an opt-in setting, an atomic bool beside baud_, exposed as SetSpeedMustMatch. I'll also add a const helper, MismatchedClientBaud. It returns 0 when the feature is off or when baud_ is 0. Otherwise it reads tcgetattr on slave_, maps the output speed to an integer, and returns that integer only if it is known and differs from baud_.

I'll apply the garbling in both directions, using the wrong_speed.h routine with the speeds swapped for transmit. On receive it goes before the fault injector. On transmit it goes after, and Pace still uses the original byte count. Unknown speeds and a failed tcgetattr leave the bytes alone, and so does any setting with no limit, since the clause "baud_ <= 0" covers that. SimOptions, the SimulatedHp48 constructor and the --speed-must-match option need to carry the setting through. A test should check that a client at the matching speed, or with the setting off, gets clean bytes, and that a mismatched client gets garble in both directions.